The ".202" ERIP document number is a per-user setting on each workplace, and one counter serves every organisation. Two workplaces, or a reinstalled one, can hand out the same number, so the bank receives duplicate documents. Each organisation needs its own series, kept in the database and shared by every workplace. A number must never be issued twice. The office should be able to see and correct each organisation's next number in the settings.

Today the number comes from the workplace's own settings (Erip202DocNo, edited in the settings window). Nothing stops another workplace from issuing the same value, and nothing separates organisations. I'll give the data module a database-backed series per organisation. TakeEripDocNo hands out the next value in its own transaction and commits before it returns, so a value is claimed even if the export later fails. ReturnEripDocNo gives a value back only while it is still the last one handed out, so an unwritten file doesn't leave a gap unless another workplace has already moved on. The document number is built by EripDocNo as the company key plus the series number times 1000. EripDocSeries lists every organisation except 0 ("-") for the settings grid. SetNextEripDocNo refuses a value below one already issued and reports the reason through LastCommandError.

For an existing database, EripDocSeriesStart lets the program seed a new series from this workplace's old counter, or from 0 if it has none. The table and the structure update that hold the series probably need adding too, and that still needs a look. Tests should pin down several behaviours. Two takes must give distinct, increasing values. A return after another take must have no effect. Setting a value below the issued ones must fail. A fresh series must continue from the old counter.